While a login or other pre-login request from an unproven peer is out at the central server, its connection counts as relayed and can never be closed to make room. A crowd of such logins can therefore hold every slot. These connections should be closable for room, but only after connections that merely wait.

Today oxRequestPhase has one relay state. beginRelay moves answering to relayed, endRelay moves it back, and claimForClosing only takes a connection in waiting or answering. Any request at the central server is therefore untouchable, and that is right for logged-in peers but wrong for strangers whose login is pending. I am adding a separate strangerRelayed phase instead of loosening relayed, so trusted relays keep their guarantee. It gets its own begin and end transitions, and claimForClosing must accept it. endStrangerRelay returns a bool because the phase may already have been claimed for closing, and the caller then has to know the answer is not to be sent.

Several other places need updating. getActivity has to report the new activity, and the slot policy has to rank it below waiting but above receiving, with crowding by address. A stop arriving mid-request should also stay silent. Tests should confirm that a stranger's relay can be closed, that a crowded address goes first, and that a single client's login outlasts connections that only wait.